The list views in our window can't be tested the way a user works them. Tests can't read a list's rows, pick rows, click, press keys such as Ctrl+C, look at what a right-click menu offers, or check the clipboard. We need that support so copying and saving rows can be checked from the tests. The comment on the class-name helper also wrongly says it returns the window's text.

The test helper header now offers little beyond `ClassOf`, and its comment says it gives the class name and text when it only gives the class name. I fix that comment. Then I add what the coming list-view tests need. `RowTexts` reads one column's cells, top to bottom, with column 0 as the default. `SelectedRows` reads the selection. `SelectRows` selects the given rows alone, so any earlier selection is cleared the way a click would clear it. `PostClick` and `PostKey` post their messages rather than send them, so the input passes through the message loop like real mouse and keyboard input. Posted key messages probably don't change what `GetKeyState` reports, so `PostKey` likely has to set the Ctrl and Shift state itself. `ClipboardText` returns what a copy left on the clipboard.

Context menus are modal, so a plain call can't inspect one. `MenuCapture` catches each menu shown while it lives. It records each entry's text (empty for a separator), whether it is enabled, and its id, then picks the entry `pick` names or closes the menu when `pick` is 0. `Shown` counts the menus, and `Entries` is empty if no menu appeared. The capture is neither copyable nor assignable. Tests should check that copied rows come out with CRLF line ends, which the new `WideLines` produces. They should check that menu entries are enabled only when rows are selected. And the save path should go through a replaced asker, so that no real Save As dialog opens.